Today a plain split, with no fitting options, still sets up the per-chip output machinery. A join with no target length still builds a length cutter. Neither is used in those cases, yet both are built, which costs work and may slow the common path. Build these helpers only when the request actually needs them, so that plain splits and joins run at full speed.

In runSplit, a ChipOutputs object is built from the layout on every call. Only afterwards do we check request.fit.changesOutputs() to decide whether splitFiles gets a pointer to it or nullptr. runJoin has the same shape: a LengthCut is built from request.length and request.fit.fill, and joinParts gets it only when request.length >= 0. So the helper is always built, even when it is thrown away. Building ChipOutputs probably does real work against the layout, such as setting up buffers or per-chip state. That is wasted on the plain split, and a LengthCut made with a negative length is meaningless at best.

I will hold each helper in a std::optional, emplace it only under the existing condition, and pass either its address or nullptr. This keeps both helpers on the stack, with the same lifetime as before inside the progress scope. It also avoids a heap allocation or any change to the constructors. The only new include is <optional>. A test should check that a plain split and a join without a length still give identical files. It should also check that fitted splits and length-cut joins still get their helper.